Screen reader users get little from the tree widget. Its view is not named after the window's title, folder icons are not described, and the find entry has no accessible name. Also, the busy cursor can vanish when the view's window is recreated. Each tree should be fully labelled for assistive technology when it is created.

Right now create_tree_widget builds the view and calls attach_gestures, which creates the find bar's entry, sinks it and connects its key-press, changed and focus-out handlers. Nothing gives that entry an accessible name. Nothing prepares the view for accessibility either, beyond the naming and busy calls that other code makes later. The accessibility helpers live in tree/tree_accessibility.h, so I include that header. I name the entry right after g_object_ref_sink, inside the null check, so a failed gtk_entry_new is skipped. I call attach_accessibility on the view right after attach_gestures, before the record stores it.

I keep the per-view setup in the accessibility module, not inline here, so this file only wires things up. The header says that setup covers the title as the name, the "folder" icon description and no image for iconless rows, and restoring the busy cursor when the window is remade, using object data such as "gw_accessible". Tests should check that the entry has a name, that the view's accessible name matches the title, that folder rows report "folder" while rows without an icon report no image, and that tree_busy still reports busy, with the busy cursor back, after the view's window is made again.